In the repeated hour at the autumn clock change, shortening a booking that sits in the second pass of 02:00–02:59 should keep it in that pass. It must not be read into the first pass, where it could be refused as overlapping another booking there or sent with the wrong offset.

When a booking is extended or shortened, the new wall times are turned back into UTC. In the repeated hour a wall time such as 02:05 or 02:10 has two readings. The current test only covers an extension that starts in the first pass and ends in the second. A booking that lives wholly in the second pass, like 01:05–01:25 UTC, probably gets its new wall times read as first-pass instants. That would collide with a first-pass booking such as 00:00–00:20 UTC, so the change is reported as an overlap instead of done. I want the reading of each ambiguous time to follow the pass the booking already occupies, not simply the earlier one.

The Exchange-side test should check that shortening "Late" to end at wall 02:10 returns kExtendDone, keeps StartUtc at 01:05, and sets EndUtc to 01:10, with "Early" present in the first pass. The custom-data backend should behave the same way and send both times with the +01:00 offset. Its request building needs a look and a matching test.